Screens that need the signed-in user's identity each read it from preferences on their own. They use raw session keys, and in a couple of places hand-written key strings. Each one repeats the null-preferences check and its own fallback rules, for example chat display name versus display name. The profile settings screen also writes the display name and avatar URL back through those raw keys. This is easy to get wrong and hard to change. I want a single, consistent way for screens to read and update the signed-in account's user id, names, avatar and client id, with no change in behaviour.

Today the profile settings state reads three values in `load()`: the display name from `SessionKeys::beerDisplayName` (defaulting to an empty string), the optional user id from `SessionKeys::userId`, and the optional avatar URL from `SessionKeys::avatarUrl`. It does this only when `m_deps.preferences` is non-null. After the `/me` fetch it stores a returned avatar URL back under the same key, again behind a null check. `saveNameTask` and `uploadCropped` write the name and avatar the same way. Other screens repeat the pattern: friends, home, chat timeline, QR flows, desktop shell, Wunschbox and chat detail. Chat detail even uses the literal "chat_user_id", and Wunschbox uses "beer_display_name" and "chat_display_name".

I'll introduce a small value type, `SignedInAccount`, in services/session. It is constructed from the preferences pointer and offers `displayName()`, `chatDisplayName()`, `userId()`, `avatarUrl()` and `clientId()`, plus setters for display name and avatar. For this to replace every call site, it must tolerate null preferences. Reads then return empty or nullopt, and setters do nothing. That lets me drop the `if (preferences)` guards here, including the write after `/me`. There I still reread `m_deps.preferences` after the `co_await`, because the pointer may have changed while suspended. I considered a shared free helper like the `preference()` function in the home screen. I chose a type instead because that helper trims values and drops optionality, and callers differ: profile settings and chat timeline need the untrimmed name, while the user id and avatar must stay optional so the `currentUserId()` fallback still fires.

Edge cases need checking. Callers that need "empty counts as missing" keep their own `nonEmpty` or `isEmpty` handling, as the QR and friends code does. The friends fallback from chat name to display name becomes `chatDisplayName().value_or(displayName())`. That is equivalent only if the old code treated a missing chat name as nullopt, and it did. Chat detail now uses the user-id accessor instead of "chat_user_id". That is only equivalent if `SessionKeys::userId` maps to that string, which I need to confirm. Wunschbox keeps its display-name-first order. `SessionKeys::token` is still read directly in the desktop shell, so its include stays there.

Tests should pin down four things. The account type returns nullopt or empty with null preferences and ignores writes. Each accessor maps to the same stored key the screens used before. Profile load with no stored user id still falls back to the chat service. A successful name save or avatar upload persists the value so that a fresh read returns it.